The startup tests only cover the early paths: the first run with no tables, and multi-user connection. Nothing checks that once the embedded database and its tables exist, the program opens its main window and then shuts down cleanly. Now that the main window is in place, I want a startup test for that ordinary run. It should prepare a data folder the way a first start does after the user agrees to create the tables, then launch the program and stop it. It should confirm a zero exit, that the window's stored state and the product settings were written, and that no create-tables question appeared.

The existing startup tests launch the real executable through `RunningProgram` against a temporary data home. They look at what it prints or which server it reaches. None of them gets as far as a real main window, because the tables never exist beforehand. To reach the main window the test has to start from a data folder that already holds the embedded database with every table. I would rather build that state in-process than drive the program through its first-start prompt. The prompt runs through message boxes and a `TableQuestions` hook, and answering it from outside the child process would be fragile.

So I build the state in the test process. I point `qv::DataDir` and `UserDataDir` at `<dataHome>/Zubrintek/QV3/` and create the `Dta` subfolder. Then I call `InitVersion` and reset `AppSystemSettings`. A small `TableQuestions` subclass answers Yes to everything and gets installed with `SetTableQuestions`, and `RecordingMessageBoxes` keeps any dialogs from blocking. Inside a scope I create a `TDataNexus` and a `TData` and set the globals to them. I assert that `ConnectAppDatabase("QV3", true)` succeeds and that `VerifyDataFiles(nullptr)` returns 1. Afterwards I clear the globals and the question hook so they don't leak into later tests. Probably the nexus has to be gone before the child opens the same embedded files, which is why everything sits in that scope.

Next I run the program with no arguments against that data home, wait about three seconds, and terminate it. The wait matters because the main window writes its state only when it closes. If I terminate it too early, the ini files may not exist even though nothing is broken. A fixed wait is crude, but the program gives no signal that it is ready. I still need to check that `terminate()` performs a normal close that runs the close handlers and returns 0, and doesn't just kill the process.

The test should pin down four things. The exit code is 0, with stderr attached to any failure message. `QV3Form.ini` in the data folder contains a `[QV3.frmMain]` section. `QV3.ini` contains "Initial Label Zoom", which shows the product settings were saved. The program's errors do not contain `CreateQuestion`, so it didn't think the tables were missing. The new includes are the framework core, db and label headers for the setup, plus the `RecordingMessageBoxes` support header and `QTest` for `qWait`.